The track checksum code depends on the track rewrite code, and the rewrite code depends on the checksum code, so neither can be built or tested alone. Includes are also bare file names that rely on a flat include path. The in-memory checksum logic should stand alone, and every include should name its directory under the source root, with behaviour unchanged.

Today the checksum source defines renewStoredChecksum and WriteTrackChecksum. These lock the file, check its length against MinimumChecksummedSize, and run a TrackRewrite that keeps everything up to length minus ChecksumSize. That is why it includes track_rewrite.hpp, while the rewrite source includes track_checksum.hpp to compute checksums. I could hide the dependency behind a callback, but these two functions are really file-rewrite operations. So I move their bodies unchanged into the rewrite source, next to TrackRewrite::applyTo, and drop their declarations from track_checksum.hpp. They probably get declared in track_rewrite.hpp with the same comments. The checksum source then only handles spans in memory and no longer needs the rewrite header.

Callers such as the checksum command and the checksum tests must now include track_rewrite.hpp. I also change every include to a root-relative path like core/formats, core/platform, core/util or tests/support. That means the build's include directories need a check. The tests should still show three things: a file shorter than the minimum returns false and stays byte-for-byte unchanged, an IoError makes WriteTrackChecksum return false, and a valid file gets its checksum renewed.